Opening an audio file from disk touches it more than once. It is checked for readability, opened to read the header and decode, and, once its exact length has been measured, closed and opened again to get back to the start. On slow or networked storage, and for anything that watches file access, this wastes time and looks wrong. Opening a seekable local file should open it exactly once. Everything it then plays from frame 0 must still match, sample for sample, what a fresh start of the file plays.

Today `openFile` first calls `checkReadable`, which does an `fopen`/`fclose` just to report `FileOpen`. The `FfmpegSource` then opens the file through `avformat_open_input`. For a local seekable file, `measureEnd` decodes the tail, or the whole file when it is short, to find where decoding really ends, and then calls `restart()`. That frees the demuxer and runs `openDemuxer` again. So one open from the caller's side means three opens of the path. I want to drop the extra `fopen` and the reopen after measuring.

The readability check can simply go, because `avformat_open_input` fails on an unreadable path anyway. I still need to look at how that failure is mapped to an `AudioError`. If it comes out as something other than `FileOpen`, callers that rely on `FileOpen` for a missing file would change.

For plain PCM in WAV or AIFF at the engine rate, measuring the end is unnecessary. The samples sit in one block of fixed-size frames, so the length is the header's duration rescaled to frames. I cap it at what the file really holds: the size minus the data offset, divided by `block_align`. To know the data offset I record `avio_tell` right after `avformat_open_input` succeeds. I fall back to measuring whenever the format name isn't "wav" or "aiff", the offset isn't positive, `block_align` is not positive, or the duration is missing or not positive.

For every other format I need a way back to frame 0 without reopening. The obvious tool is a demuxer seek to 0 plus `avcodec_flush_buffers`. But flushing keeps some decoder state, such as a dither generator, and that state changes the output. So I factor the codec setup out of `openDemuxer` into a function that frees the context and opens a fresh one from the stored `codec_` and `stream_->codecpar`. Even then a seek to 0 isn't guaranteed to land on the very first packet. Containers with codec priming have packets before the first time stamp. So I try a seek to 0 and then a seek well before it at -10 s. I accept one only if it gives back exactly what the first open gave: the same start time stamp, and the same first decoded block compared element by element. To make that comparison possible, `measureEnd` stores the first block and `firstPts_` before it decodes the tail. The frame handling has to record `startPts_` on every start, not only when the origin is first set. If neither seek matches, I fall back to `restart()`, so correctness never depends on the seek. The stored block is cleared and its memory released afterwards.

The state reset that `restart` does after opening moves into a shared `decodeFirstBlock`, so `restart` and the rewind path reset the same fields the same way. One subtlety: the first block is copied from `pendingPos_` onward, and on the way back I also require `pendingPos_ == 0` and the same frame count. A partial match therefore doesn't pass.

The test should count opens of the path with a watcher and expect exactly one after `openFile`. It should run for each encoded format on both a short file, measured whole, and a longer 12 s file, measured from its tail. It should also check that reading everything yields `lengthFrames()` frames. The key check comes after seeking to the middle and back to 0, which starts afresh: the second full read must equal the first sample for sample. That catches any decoder-state or priming mismatch left by rewinding instead of reopening.